The firmware upload entry point reads the caller's zero-terminated file list through its own character-by-character loop. Other exports that take caller strings would need the same logic. Reading a caller's string should be one shared, reusable operation that stops at the terminator and fails cleanly on a memory fault.

Today KAVRIX_UploadD15LoFirmwaresByPID builds `text` by hand. It calls CallerMemory::Read one byte at a time, throws CallerMemoryFault when a read fails, and stops at '\0'. Only then does it pass the result to ReadFileList. The byte-at-a-time read is intentional: it never touches memory past the terminator. Any other entry point that takes a caller string would have to copy this loop, and each copy could drift. So I am moving it into the CallerMemory namespace as an inline GetString that sits next to Get and Put. GetString builds on Get(p), which probably already throws CallerMemoryFault on a failed read. The fault behaviour should therefore stay the same, but I need to check what Get does on failure.

The helper's header needs <string>. At the call site, the whole loop becomes ReadFileList(CallerMemory::GetString(FileList)). The surrounding try block still catches the fault. The edge cases are an empty string, which should give an empty list, and a fault partway through the string. A test should pin down both, and it should check that no byte after the terminator is read.